Loading a patch, or starting a new cassette, wipes the whole undo history, so a musician who loads the wrong patch cannot get back to what they had. Loading should become one undoable step that returns to the state before it, knob turns included. The instance's MIDI mappings must stay untouched throughout. The fresh default patch should still not be undoable.

Right now loadStateFromXml strips the host switches from the incoming tree, then migrates and merges everything else, MidiMappings children included. Afterwards loadPatch puts the saved mappings back outside the undo history and calls forgetUndoHistory. That is why undo never had to cope with the mappings. Once the load becomes a real undo step, this breaks. The merge would record changes to the mappings children, and the later non-undoable replacement would shift them, so undoing would put back mappings the load should never have touched, or put them in the wrong child positions.

The cleaner fix is to drop every MidiMappings child from the incoming tree when loadKind is patchLoad, so the merge never touches them. I use a loop, in case a file holds more than one. I should still check that StateMigration::migrate does not expect those children during a patch load.

There is a second consequence. loadDefaultPatchIfFresh relied on loadPatch to clear the history, and loadPatch will stop doing that. So it now has to call forgetUndoHistory itself, before the existing timer, which still clears whatever follows in the next moment.

Tests should pin down three things. After loading a patch and undoing, the tree must be equivalent to what it was before. The mappings must be unchanged after both the load and the undo. And the default patch must leave nothing to undo.